With an address-space limit set (ulimit -v), combining many pictures on several threads, especially with Drop to floor, can end the tool with an abort instead of a sheet or a clean refusal. The memory check before painting does not count all the room each painting thread takes under such a limit, so it allows too many threads. Under every limit, the tool should paint the full sheet, on fewer threads if that is all that fits, or refuse with nothing left behind. The out-of-memory message should also say separately what the canvas needs and what painting it needs on top.

Today `threadsFor` prices each painting thread as `kPictureReadWhole` plus `kThreadStack`, plus one scratch cell when Drop to floor is checked. It adds the canvas, compares the total with `tk::memoryAtHand()` plus the bytes `picMain` frees when its image is let go, and either caps the thread count at `(atHand + freed - canvas) / perThread` or throws `kOutOfMemory`. When `memoryAtHand` returns `UINT64_MAX` the check is skipped and the configured thread count is used as is.

The gap is in what counts against an address-space limit. That limit also counts address space that is only reserved. glibc's malloc reserves an arena for a thread at its first allocation, 64 MiB of reservation, far more than that thread actually uses. Our per-thread figure leaves this out. So under `ulimit -v` the check approves a thread count whose reservations go past the limit, and an allocation inside a thread then fails hard.

I will add a `kThreadArena` of 64 MiB to `perThread`, but only when `tk::addressSpaceLimited()` says a limit is set. That function needs adding to the toolkit next to `memoryAtHand`. Without such a limit, reserved-but-untouched space costs nothing, and charging it would needlessly cut threads on ordinary machines. So a flat addition, or a bigger stack estimate, is the wrong fix. This is somewhat conservative, since glibc probably caps its arena count and may reuse arenas, but overestimating only means fewer threads or a refusal, never an abort. The existing `std::min` against `this->threads()` and the early return for `UINT64_MAX` stay as they are.

The refusal message currently reports one "needs" figure that mixes the canvas with one thread's cost. With the arena added, that figure would jump by 64 MiB under a limit, which is confusing. I will report the canvas, rounded up to MiB, and then "painting it" as `perThread`, also rounded up, before the MiB at hand. For the batch test's 640 x 200000 canvas, the canvas part alone is 489 MiB, so that test's expected text changes from 505. The comparison keeps its `<=` form, written directly as `canvas + perThread`, so the local `needed` is no longer used. Separately, the aggregate built in `cmdCombine_Click` takes a trailing `{}` for a member added alongside. That member's meaning and default still need a look where the type is declared.

A batch test should run many jobs with Drop to floor on a large canvas, under a sweep of `ulimit -v` values from too small to ample. At each limit it should get either the exact sheet, however many threads were used, or a status-1 refusal with no output file, and never an abort. Sanitizer builds should skip it, since the sanitizer reserves huge address ranges. The existing refusal test should pin the new message prefix.